The run object still carries a per-run state slot for the toolpath report, even though that report no longer needs state of its own kept on the run. The leftover slot and its declaration clutter the run definition and should go.

Right now KxRun forward-declares ToolpathState, with a comment pointing at core/report/toolpath.cpp, and holds a KxPart<ToolpathState> toolpathState next to closedState, driverState and multicutState. The toolpath report probably no longer keeps anything there, or its state now lives elsewhere, so the member is just dead weight in every run. Leaving an unused KxPart around also suggests the report still depends on run-held state, which misleads anyone reading the run layout.

I'm dropping both the forward declaration and the member rather than keeping an empty placeholder. The other parts and the explicit constructor stay as they are. Before building I still need to check toolpath.cpp and anything else that names toolpathState or ToolpathState: any use has to go or be moved elsewhere, or the build breaks. A test should confirm that the toolpath report output is unchanged for existing runs and that a run still constructs from default and custom settings.